Standard conversion (for example PAL to NTSC) has no check on sources whose sound changes mode partway through. Real re-recorded tapes often start with unlocked 48 kHz audio, whose frames carry varying sample counts, and then switch to 32 kHz. The converted file should carry its sound at a single 48 kHz rate, with every frame at that rate. The sound should stay in step with the picture, so the mode change is heard at the same moment it is seen. Regressions in this path should be caught.

The Type1To2Job tests already build a source for exactly this case in a local WriteModeChangeClip. It starts from the frames of pal_type1.avi. Frames 0 to 24 are re-encoded as unlocked 48 kHz at a constant negative level, with even frames holding 1910 samples and odd frames 1930. From frame 25 on, frames are 32 kHz at 1280 samples and a constant positive level. I don't want to copy that into the standard conversion tests. Instead I'll move it into a shared test support header as test::WriteModeChangeClip, with named constants for the two levels so the assertions don't repeat magic numbers. The Type1To2Job test then calls the shared version, and its file no longer needs the AviWriter and encoder includes.

The new StandardConversionJob test converts this clip to 525/60 with a plain StandardRewriter. It decodes every output frame with DecodeDvAudio and asserts each one reports 48000 Hz. It gathers the left-channel samples by taking every other value of pcm[0].

The numbers are the point. The clip's picture lasts two seconds, so I expect roughly 96000 samples, within a loose 1700 margin for frame rounding across standards. Half a tenth of a second before the one-second mark, the level must be exactly the first level. Just after it, it must be the second level within 2, because 32 kHz material is resampled. Because of the counts above, the unlocked first part adds up to 47,990 samples rather than 48,000. The sound is therefore slightly shorter than the picture and ends in brief silence, so I check the second level at 400 samples from the end, clear of that tail.